The declarations of BlitKeyed and BlitOpaque in the display header, and their matching definitions, run past the project's line-width limit and do not match the formatter's output. The formatting check should pass on these files without any change to what the functions do or how they are called.

Both blit helpers take ten parameters: source and destination surfaces, then the left, top, right and bottom edges of the source and destination rectangles. Today the first line of each signature ends after sourceTop, and the continuation line carries the rest through destBottom. Both lines are too long for the width the project formats to, so running the formatter over the header or the source file rewrites them. That noise would mix into unrelated work, such as the new headless test-support header that includes the display and toolkit headers. I am only rewrapping these signatures. Parameter names, order and types stay exactly as they are, and so do the bodies, which forward to Blit with DDBLT_KEYSRC | DDBLT_WAIT or DDBLT_WAIT.

I will break each signature after sourceLeft, then after destRight, so each line fits within the limit, and align continuations under the opening parenthesis as the file already does. The header declarations and the definitions must be wrapped the same way so they read identically and the formatter leaves both alone. I do not plan to shorten the names or pack the coordinates into RECTs. That would change the interface for callers, and this is a formatting fix only.

No behaviour changes, so no new test is needed for the blits themselves. The thing to confirm is that the formatter reports no further changes, and that everything, including the test helpers, still compiles against the unchanged signatures.